The helper that gives an object's class name takes a pointer to the object that it never uses and has to cast away to keep the compiler quiet. Callers pass an argument that means nothing. The helper should ask only for what it reads, so both the signature and the call sites say honestly what the name depends on.

Today className takes a const void* object and a std::type_info, and its first statement is (void)object. The name comes only from demangling type.name() with abi::__cxa_demangle and falling back to the raw name when that fails. moduleName and windowName both call it as className(x, typeid(*x)). The pointer adds nothing, because the dynamic type has already been resolved by typeid at the call site. Keeping the parameter suggests the function might look at the object, which it does not. So I drop the parameter and the void cast and leave the type_info as the only input.

The two callers become className(typeid(*module)) and className(typeid(*view)). Dereferencing inside typeid still gives the dynamic class, so the names should come out exactly as before. The namespace-stripping part of the helper is untouched. Any other callers in the project still need a look so they match the new signature. A test should pin down that a derived view or module still reports its own demangled class name without the engine's namespace.